Display, width, label, search, title and background settings are stored on the shared network, not on each window. So a view of a network cannot differ from its master: changing labels, widths or the background/underlay in one view changes every window on that network. Each sketch pad window, views included, should keep its own settings. The window colour should come from the main palette.

Today PadOf builds its pad from the network. MakeDrawPad points Display, Widths, Labels, Search, Title and Backgrounds into the TNetwork, and PrepareDrawing computes widths and label extents from those network fields. PaintSketchPad follows the underlay chain through cur->Network->Backgrounds.Underlay. The window colour is taken from View.Colors[0]. Because views share one TNetwork, they all share these settings. The fix is to move them into a per-window settings object. I'm not adding per-view overrides on the network, because that would leave two places holding the same data. MakeDrawPad and PrepareDrawing take that object, the underlay walk reads cur->Settings, and the colour comes from w.Main.PaletteRGB[0].

Other parts have to move with this. CopyViewSettings copies the settings and the background images rather than sharing them, and it re-points View.Settings at the window's own copy. DestroyPad renumbers underlay references when a window closes. The existing loop guard still stops the walk at an out-of-range or already-visited window. A test should show that changing labels in one view leaves its master's drawing unchanged, and that an underlay chain still resolves after an earlier window closes.